Plug-in service messages, such as the one that asks for text to be spoken, are answered whenever they arrive, even when no plug-in is running. They should be honoured only while a plug-in's execute call is in progress, so that outside senders cannot make the program speak.

Today the speech window answers WM_PLUGIN_SPEAK whenever the message arrives with kPluginServiceTag. The test checks that one carrying kPluginServiceTag is spoken and one carrying 0 is not. Nothing ties the message to a plug-in actually running. I want the handler to act only while the shell reports that a plug-in is executing, and the test's shell probably exposes a pluginRunning flag for this. That seems simpler and more reliable than trying to identify the sender. The existing tag check stays in place alongside the new condition.

In the speech test I'll first send a correctly tagged request while no plug-in runs and expect nothing to be spoken. Then I set shell.pluginRunning to true and keep the existing expectations, so only "Guten Tag" is spoken once. The translate test in the phrase entry tests needs the same flag set before it sends WM_PLUGIN_TRANSLATE, so that its check stays meaningful.